The GUI tests can save pictures of windows for a person to look at when ZELTA_SCREENSHOTS names a folder. Today each test carries its own small copy of that code, and the copies have drifted. Some add ".png" to the name and some expect it already there. Some create the folder and let pending events run before grabbing, while others do neither. I want every test, the main window test included, to take pictures the same way. The resulting files should be named predictably and written even when the folder does not exist yet.

In the main window test, keepPicture is a private member. It reads ZELTA_SCREENSHOTS, grabs m_window, and saves to the folder plus the name plus ".png". It does not create the folder and does not process events first, so a picture taken right after a change to the sidebar or the page may not show it yet. The other tests each have a variant. The missing-video test appends ".png". The library import and library page tests use QDir::filePath with names that already end in ".png". The error report and burner file-step tests also call QDir().mkpath and QCoreApplication::processEvents. The differences come from copying the code, not from choice.

I am moving this into one shared helper, Screenshots::keep, that takes the widget to grab and a name. For this file I call it with m_window.get() for "signed-out", for the data-tagged "sidebar-…" names with spaces turned into dashes, and for "page%1". I am not keeping a member or lambda wrapper here, because the whole point is to have one copy.

The names in this test and in the missing-video test carry no extension, while the other callers pass names ending in ".png". The helper therefore has to save both kinds under a ".png" file without doubling the extension. If it did not, this test's pictures would quietly change name. The helper should create the folder and let events settle before grabbing, as the most careful copies already do. When the variable is unset, it should do nothing, so that ordinary runs stay unaffected. Each other test must include the new header and drop its local copy. A check of the helper itself should cover three cases: no files are written when the variable is empty; a missing folder is created; and a name with or without ".png" ends up as exactly one ".png" file.